The edit and memo controls handle their window messages by unpacking raw WParam bits inline inside one long WndProc switch: HIWORD casts for notification codes, bare comparisons of WParam against key codes, and multi-line logic with early returns between cases. This is hard to read and easy to get wrong, and it no longer matches how the button, combo box and base window-control code are being organised. Each message these controls care about should have its own small handler that reads named message fields, with behaviour left exactly as it is today.

Today TCustomEdit::WndProc does real work in three cases. For CN_COMMAND it pulls the notification code out with HIWORD of a cast WParam and calls Change on EN_CHANGE unless creating_ is set, then returns without calling the base class. CM_TEXTCHANGED forwards to TWinControl and then calls Change itself if no handle exists. WM_SETFOCUS forwards and then selects all when autoSelect_ is on, the style is not ES_MULTILINE, and the left button is up. TMemo::WndProc has a WM_GETDLGCODE branch that adjusts DLGC_WANTTAB and DLGC_WANTALLKEYS after the inherited call, and a WM_CHAR check that swallows VK_RETURN when wantReturns_ is off and Ctrl is not held. Nothing here is broken. The problem is the shape: raw bit decoding and control flow interleaved in one function, unlike the per-message handlers that the button and combo box code is moving to.

I will make WndProc a pure dispatcher that returns into one private handler per message, with the default case going to the inherited WndProc. Handlers whose message has a typed view take it: CNCommand takes a TWMCommand and asks for NotifyCode(), and the memo's WMChar takes a TWMChar and asks for Character(). CMTextChanged, WMSetFocus and WMGetDlgCode keep taking TMessage&, because they only forward and then act without reading WParam or LParam, so decoding gains nothing there. The alternative the code suggests, keeping the switch and just swapping HIWORD for view accessors inline, would tidy the decoding but leave the long cases. Separate handlers also give each comment a natural home: the EN_CHANGE note, the click-versus-keyboard focus note, and the Ctrl+Enter note.

Behaviour has to stay identical, and the conditions need to carry over exactly. CNCommand must still skip the base class for every notification code, not just EN_CHANGE, as the old early return did. The memo's Enter test combines three conditions into one return but keeps the same meaning: Enter is swallowed only when wantReturns_ is false and GetKeyState(VK_CONTROL) is non-negative. Everything else still reaches TCustomEdit::WndProc, and that includes a multi-line edit getting WM_SETFOCUS through it.

Other changes come with this. The header gets private declarations for the five handlers, and it has to see the message view types, which probably means including the new views header there or checking it already comes in another way. WMChar passes its view on to TCustomEdit::WndProc, which takes TMessage&, so the view has to convert to or refer to the original message. I need to confirm that, and that anything written to Result through a by-value view reaches the caller, because the button handlers depend on that too.

Tests should pin down the unchanged behaviour. EN_CHANGE fires OnChange except during creation. Setting text on a control with no handle still fires it once. Keyboard focus selects all in a single-line edit but not after a click or in a memo. The memo's dialog code follows WantTabs and WantReturns. Enter is dropped without WantReturns unless Ctrl is held.